The highlight bar behind the selected row is narrow only when the current screen is exactly the letters index. A new letters screen used while choosing albums or artists for Jubo DJ or the exclusions gets a full-width bar instead. Every screen built on the letters list should get the same narrow highlight.

Right now `renderhighlight` sets the frame width to `Scaled(s, 600)` only when `s.CurrentView == kViewLetters`. Every other view gets `s.frmMain.width - s.ListLeft - Scaled(s, 150)`. Views are being split into a shared list part plus a per-view wrapper. The letters list is now also shown under `kViewLettersChoosing`. That view is a different code, so the equality test would give it a wide bar. Adding a second comparison would work until the next reuse. It is better for the list itself to say it wants the narrow bar, which is `narrow_highlight` on the letters `ListPart`, and for the highlight code to ask the current view.

So I look up the view with `FindView(s.CurrentView)` and read `view->list->narrow_highlight`. I guard both pointers, because some views probably have no list part and the lookup may fail. Either case falls back to the wide width. A test should pin down three cases: both letters codes get the 600 width, a view such as tracks gets the wide one, and a view without a list does not crash.